Sun rise and set times should come from a single correction pass, as Meeus's method gives them. Only the moon needs the correction repeated until it settles: it moves about 13 degrees a day. Today both bodies are iterated the same way. For the sun this adds work but, below about 65 degrees latitude, brings the times no closer to an independent ephemeris. The moon must keep its repeated correction, because a single pass can leave high-latitude moonrises tens of minutes off.

At present `Corrected` repeats the correction up to `kMaxCorrectionPasses` (10) times for every body. It stops early when the correction is non-finite, and probably also once a step moves the event by less than a second. The file's own comments already say one pass is enough for the sun, but the code does not act on that. The header comment, likewise, speaks of the correction being "repeated until it settles" for everything. The cap is a file-wide constant, so there is no way to treat the sun and the moon differently.

I want the number of passes to be a property of the day being solved. `DayPositions` gets a `correctionPasses` field, and `Corrected` loops up to that instead of the fixed constant. `RiseTransitSet` sets it to 1 for the sun and to a new moon-only constant of 10 for the moon. The constant moves up beside `kSunAltitude`, where the other body-specific settings live. I prefer this to passing a `TBody` into `Corrected`: the detail functions then only read plain day data, as they already do for the altitude. The `DayPositions` definition in its header needs the new member, preferably with a default, and any other code that builds a `DayPositions` by hand needs a look. The early stop on a non-finite correction and the one-second settle test stay as they are, so a single-pass sun simply returns after its one step.

There is a cost at the extreme. At Tromso in mid-January the sun is up for only about an hour, and one pass leaves rise and set roughly two and a half minutes off. The high-latitude test therefore needs a per-case tolerance. Those two January Tromso sun cases get 180 s. Every other sun case stays at 15 s, and moon cases stay at 120 s. That pins down that the moon still iterates.